The patient list import still reads its duplicate-check set through a hand-driven statement object. The caller has to create a scoped statement inside the write transaction, and the helper has to set the SQL, execute, fetch and close it by hand. Other one-off reads in the codebase (vaccination search, medical certificate texts, similar-patient lookup) are moving to a shared one-shot query helper that works directly on the connection. The import should follow the same pattern, so it no longer carries statement lifetime boilerplate. Its behaviour must stay exactly as it is.

Right now registeredPatients takes a THstmt by reference. It sets the SELECT of Last and Socsec for patients whose Socsec is not null, executes it, loops over Fetch calling ColString(1) and ColString(2) into registerKey, and then closes the statement. Import builds that statement in its own brace block just after opening the write TTransaction, so the THstmt is destroyed before the bulk insert starts. This is the same manual pattern I am replacing in the vaccination search, the medical certificate texts and FindSimilarPatients, where Sql::Rows takes a connection, SQL text and optional named values, and returns a list of QVariantList rows.

I'll change registeredPatients to take the THdbc* and iterate Sql::Rows. The column index shifts from 1-based ColString to 0-based row.value, so value(0) is Last and value(1) is Socsec. A NULL surname comes back as an empty string from toString(). I'll still look at how ColString treats NULL, but the WHERE clause already drops NULL codes. Import then sets registered with one call and drops the scoping block. The call must stay after the transaction is opened, so the read still happens under the write lock. That ordering is what makes a second workstation importing the same list see the rows this one commits. The THstmt include gives way to OneOffSql. A test should check that patients already registered are still counted as duplicates. It should also show that the read runs on the transaction's connection, and that keys match registerKey for both existing and new rows.